The FUZZ_CHECK macro's line-continuation backslashes are aligned at a column that no longer matches what the project's formatter produces. Running the formatter therefore rewrites this header and causes noise or format-check failures. The file should match formatter output exactly, with the macro's behaviour unchanged.

FUZZ_CHECK wraps its test in a do { ... } while (false) block. When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort, so libFuzzer keeps the input. The logic is fine. The only problem is where the trailing backslashes sit. They are padded to a column that is probably the old line-length limit, and the formatter now aligns escaped newlines further right. So this header is probably being reformatted along with other files under the wider limit.

I could wrap the macro in formatter-off markers to freeze its layout. That would hide the file from future style changes and set it apart from the rest of the code, so I prefer to re-pad every continuation line to the new column. The statements, the format string and the abort path stay character-for-character identical. There is nothing to test at runtime. The check is that running the formatter leaves the file untouched, and that fuzz targets using FUZZ_CHECK still build and abort on a failed condition as before.